Programs with their own conventions (gsf_combine, gsf_to_arff, gsf_export_channels and the like) only set up their standard streams, output check and memory-failure handling first thing in main. Until then, a failed allocation (in a static object, say) is reported with the tools' message, stream and status instead of the program's own. Each program's settings should be in force before anything of the run executes.

Today the library carries one constructor at priority 101, StartEveryProgram. It calls KOLV_StartProgram for every program that links the library, always with stderr, a message of the form "Error: Not enough memory in" plus the invocation name, and status 1. The gsf programs then call KOLV_StartProgram again at the top of main with stdout, their own message and -1. So everything that runs before main (static objects, for instance) runs under the wrong stream, message and status, and the window cannot be closed from inside main. Overriding in main is the pattern the code already suggests, but it is exactly what leaves that gap.

I'll give the header a macro, KOLV_START_BEFORE_MAIN, that defines a file-scope constructor at priority 101 calling KOLV_StartProgram with the program's own arguments. Each gsf main file writes it once at file scope in place of its call in main. The library-wide constructor goes away, and the tools get an equivalent constructor in the tool frame that calls KOLV_StartTool. I do this rather than keeping both constructors because two at the same priority in one program run in no order I can rely on, so the generic one could win. The macro defines a static function with a fixed name, so it can appear only once per file. Its arguments must be ready before main without allocating, and string literals are. A test should make an allocation fail before main in a gsf program and expect that program's message on stdout and its status. It should check the same for a tool under that tool's own handling.